Ruled-paper printing today offers one kind of staff only: a fixed number of lines per block, set on two tabs. I want to print combined staves as well: a piano grand staff, guitar with TAB below, choir SATB and single-line percussion. Each row needs its own line count, spacing and clef. Staves should be grouped by a brace, a bracket or nothing, bar lines should run through the whole block or stop at each staff, and the number of measures per line should be settable. All captions and error messages for this third tab must be translatable, as every other window text is.

This header collects the texts the engine shows. Captions are inline constexpr char arrays wrapped in QT_TRANSLATE_NOOP under the "engine" context. Messages that take values are declared as functions returning QString, and their bodies call QCoreApplication::translate with .arg. The header already covers the first two tabs: paper, line counts such as kFiveLines and kSixLines, print count and units. It also has the English-style layout errors tooManyLines and tooManyBlocks. Nothing here yet supports staves stacked into a system.

I'm adding a third tab named "譜表の組み合わせ", so its captions go next to the existing line-count captions as more QT_TRANSLATE_NOOP constants. They cover the stack caption, the three grouping choices, the measures-per-line field and its unit, and the two bar-line choices. The control table in the other file refers to these constants by name. The presets (plain, piano, guitar with TAB, SATB, one-line percussion) and the clef names also become constants, probably because the staff stack editor fills its choices from them. kGroupingNone and kClefNone share the source text "なし" in one context, so they get one translation. Both mean "none", so that is acceptable.

Messages that carry a row number, a limit or a word become functions, following the existing pattern. stackTooManyRows, stackLineCountRange, stackSpacingWrong, stackClefUnknown, stackClefWrong and stackUnreadable report problems with the stack. groupingWrong, barReachWrong, measuresNotWhole and tooManyMeasures report problems with the music settings. stackLineCountField and stackSpacingField return only a field name. The window's existing number messages put a field name in front of their own wording, so each row's line count and spacing can reuse that checking instead of repeating it. I keep these as functions rather than one format string. That way each sentence stays whole for the translator and the implementation can format numbers with num::toText.

A few messages are outside the checks. staffHeight fills the label that reads back the staff height in millimetres. musicFontMissing is the page warning when lilypond-fonts cannot be found, so clefs and brackets are left out. tooManyBarLines sits beside tooManyLines and tooManyBlocks and uses the same lowercase English "the page would hold %1 …" form, because it belongs to that family of layout limits. Several of the new Japanese messages follow the window's polite "…にしてください。" style, since they appear in its message boxes.

For edge cases, row numbers passed in should be the ones the user sees, probably starting at 1. I still need to check this in the stack parser. The measures message says the count must be a whole number of 0 or more, so 0 probably means "automatic". That matches the "0" default for txtShosetsuSu in the control table. tooManyMeasures takes the room left on a line, not the count asked for, and the caller has to pass it that way. The engine also has to declare what it calls: checkMusicParams, layOutMusic, musicFromControls and showStaffHeight live in the engine and the music drawing code, not here. The translation files will need the new source strings.

A test should pin the window texts. There should now be three tabs, with the third titled "譜表の組み合わせ". The grouping and bar-line option buttons should read なし, ブレース, ブラケット, 大譜表を貫く and 譜表ごと. It is also worth checking that each message function puts its arguments in the right places, for example the row, fewest and most in stackLineCountRange, using num::toText formatting.